The helper that sends a letter pressed with Alt (or alone in an open menu), the way a real keyboard delivers it, exists only inside one test file. Other UI tests also need to press a caption's mnemonic letter, and they should share a single definition rather than each keeping its own copy.

This test file has a local LetterKey(target, letter, modifiers). It sends a click whose key is Qt's code for the capital letter and whose text is the lowercase letter, then calls Settle(). Other tests need the same thing, for example to press the Alt letter of a caption on a form or in a dialog. Copying the function would let the copies drift apart. So I'm moving it into the shared test header, next to Key() and Focused(), as an inline function with the same signature. I'm also adding a small AltLetterOf(caption) there. It gets the letter from CxMnemonics::Letter, and when there is a letter and a focused widget, it presses that letter with Alt.

Here I just delete the local definition, and its callers keep working through the shared header. I still need to check that this file includes that header and that no other file defines its own LetterKey, which would clash with the inline one. CaptionText stays local. The existing mnemonic tests should pass unchanged, which shows the behaviour didn't move.